Right now the only way to learn anything about a file's data stream is to open it for reading. Opening an encrypted ($EFS) stream is refused, so a caller gets no size, initialized size or compression for it and can only report an error. Listings and reports need those facts even when the content itself cannot be read. For streams that are not encrypted, the answer should match what opening them would give.

ContentReader::Open looks up the named $DATA attribute and returns kAbsent if it is missing. If the file has a $LOGGED_UTILITY_STREAM named $EFS, or the data attribute carries kFlagEncrypted, it returns a kLimit error that points to -w. ContentInfo already has an `encrypted` field, but nothing sets it, since an opened reader is never encrypted. I want a static Describe that returns ContentInfo without needing a reader. For an encrypted stream it builds the info straight from the attribute. Size is ValueSize. Initialized size is IniSize clamped to size when the attribute is non-resident, and equals size when it is resident. Compression is LZNT1 only when the attribute is non-resident and its compression flags are kFlagLznt1. Every other case goes through Open and returns reader->info(), so errors such as absent, damaged or a missing library stay the same as Open's. I am pulling the encryption check into a shared helper so that Open and Describe can't diverge. The alternative, letting Open return encrypted readers, would break the promise that an opened reader can be read.

The header comment on `encrypted` needs rewording. The test should use a non-resident LZNT1 stream of 10000 bytes with 9000 initialized and a resident $EFS. It should check that Describe reports encrypted with those exact numbers and kLznt1, that Open still returns kLimit, and that a missing stream name gives kAbsent.